When the progress window's details list is expanded, the window grows downward with no limit. Near the bottom of the screen, the window manager then shoves the whole window up over the main window it was placed beside or below. The list should grow only as far as the screen's bottom.

Today setWindowSize hands the requested size straight to window_->resize. Qt keeps the top-left corner fixed, so an expanded list simply extends downward. If that runs past the available area, the window manager relocates the window upward, which undoes the careful placement beside or below the main window. A better fix is to cap the height at resize time rather than re-place the window afterwards, because moving it would also break that placement. The cap is the room from the window's inner top to the screen's available bottom, less the frame below the client area. That frame strip is the frame bottom minus the geometry bottom. QRect bottoms are inclusive, hence the +1.

There are edge cases. If there is no screen, or the window is not visible yet, there is no reliable frame or position, so I keep the requested size. I never go below minimumHeight, even if that still overflows. I also need the QScreen include here, since the code here now calls availableGeometry on a QScreen. A test should show a progress window near the screen's bottom, expand the list, and check that the frame's bottom stays within availableGeometry while the top-left does not move. A second check should confirm that collapsing still restores the requested size.